The CG server controller inherits its REST request layer. That puts every request helper, the URL builder and the host/port/password hooks into the controller's public surface as overrides. It also ties the controller's lifetime and interface to the request code. I would like the controller to use the request layer as a part it owns rather than a base class. Every request should still read the current host, port and password at the moment it is sent. A small word-splitting helper in the controller also duplicates a shared string utility. It should use the shared one, so that naming "project field" text fields behaves the same everywhere.

Today RESTCGController derives from RESTCommands alongside the web-socket delegate, Observable and enable_shared_from_this. It calls the inherited JSONDictionaryAtRelativeURL, JSONArrayAtRelativeURL, putObject, relativeURL, updateItemsForProject, updatePlaybackStatusForProject and getProjectsWithUniqueIDs as if they were its own. The request layer learns where to talk by calling the virtual hostName(), portNumber() and password(), which the controller overrides. So the settings accessors are declared override, and anyone holding the controller can also reach every low-level request method. The inheritance is the only reason the controller exposes that surface.

I want to move to composition. Private gets a RESTCommands member next to the socket factory and the serial queue. Since the request layer must keep seeing the settings as they are at each request, not as they were at construction, I hand it a settings source: a callable returning a RESTCommands::Settings made from hostName(), portNumber() and password(). I could instead push values into the member from each setter. But then the setters and the layer could disagree, and every new setting would need another sync point. A pull callback keeps the old semantics exactly. I'll add a comment in Private noting that the layer reads host, port and password at every request.

The callback captures this, and it is built while d_ is still being constructed. That is fine only if RESTCommands does not call the source from its constructor. I need to check that. The getters read d_->hostName and friends, which don't exist until make_unique returns. Lifetime is bounded the other way: the RESTCommands instance lives inside Private, which the controller owns, so the lambda can't outlive this. Work queued on the serial queue captures shared_from_this(), so the controller is alive whenever those blocks touch d_->rest.

The call sites become d_->rest.X, and relativeURL becomes the static RESTCommands::relativeURL. In the header, the base class goes away and hostName, portNumber and password lose override. Other code that treated the controller as a RESTCommands, by passing it where a RESTCommands& is expected or overriding further, probably needs a look. The same goes for whether relativeURL, putObject and the project helpers are really static or public members of RESTCommands in its new shape. The callers in checkServerVersion, updateAuthenticationStatus, resetProjects, startTrackingProject, socketDidOpen, socketDidReceiveEvent, sendRequest, setValue and authenticateWithPassword all move together.

While in the file, I'll drop the local splitAtSpaces and use didi::componentsSeparatedBy(name, ' ') from platform/StringComponents.h. The local version splits on every single space and keeps empty pieces: "a  b" gives three parts and a trailing space gives an empty last part. The callers only accept exactly two parts, so the shared helper must behave the same way, keeping empties, for setValueForTextFieldWithName and valueForTextFieldAttributeWithName to keep rejecting malformed names. I'll confirm that before relying on it.

Tests should pin down a few things. Changing hostName, portNumber or password after construction must be reflected in the very next request, which checks that the settings source is live. Text-field names with zero, one, two or extra spaces, including a leading or trailing space, must still give the same accept or reject results. A project without a unique ID must still send no request in sendProjectRequest. A fake socket factory plus a stubbed request layer, or a small local server, would let the version check and authentication status be observed end to end.